Content from untrusted sources can't be run with any containment today. Scripts can run commands, reach files anywhere, and write to the configuration, the -R folder, the program or the core data. Users need a command-line mode that confines such content, and the usage text must describe it.

The usage text in this test file lists every command-line option, and the test EveryOptionIsAcceptedOrRefusedWithItsOwnMessage walks a table of option vectors (-tool_mode, -fallback_disk_fs, -safe_mode, -enable_profiler, -C my.cfg and so on), checking that each is either accepted or refused with its own message. A new -sandbox option has to appear in both places. Otherwise the expected usage text drifts from what the program prints, and the option goes unchecked by the acceptance test. I am placing it right after -fallback_disk_fs in the text and after -safe_mode in the table, so it sits with the other mode switches.

The description has to say exactly what the mode promises. Scripts run no commands. File access stays inside the mounted folders, and no link can lead out of them. Nothing is written to the configuration, the -R folder, the program or the core data. The real parsing and enforcement live in other files, which I still need to update and check. This test only pins down that the option is recognised and that its usage entry matches.